The JUnit report gives no timings: neither the suite nor its testcases carry a time attribute, so CI dashboards that read JUnit have no duration to show for a run or for each judged line. Each should carry its elapsed time in seconds.

Today junit_report writes a testsuite and testcases with names and counts but no time attribute. Adding measured times is easy in the report itself: note a steady_clock start in begin_run and begin_case, and give each judged line the time since the previous line in its case, or since the case began. The catch is the end-to-end test, which compares each produced file byte for byte with its expected transcript through slurp. Measured times change from run to run, so every JUnit comparison there would break.

I could inject a clock into the report, but the e2e test runs the whole program, and that would mean plumbing a fake clock through the program. Stripping is simpler. Before comparing, I remove every ` time="…"` attribute from both the produced text and the expected text, so transcripts still pass whether or not they hold times. The strip runs to the next quote and stops if none follows. That is safe because the writer escapes quotes inside attribute values. Non-JUnit outputs rarely contain that pattern, but if one does, it is stripped on both sides alike. The report unit tests need the same helper wherever they match exact JUnit text.